keldar-decode can pass raw C1 control bytes (for example CSI, 0x9B) from a capture's text timestamp, or from a file name in an error message, straight to the terminal. Its CSV fields can also start with `=`, `+`, `-`, `@` or a tab, which a spreadsheet reads as a formula. When none of the named captures can be opened, it still prints a CSV header or replaces an existing `-o` file. I want C1 codes shown as U+FFFD and such fields prefixed with a quote. When no capture opens, there should be no output at all and the existing output file should be left untouched.

The timestamp field already turns C0 controls into their picture characters, such as the ESC and line-break pictures, and keeps tab as it is. The byte 0xA0 comes out as U+00A0, which suggests the field maps bytes to code points one to one. If so, 0x9B and 0x85 probably come out as U+009B and U+0085 today, and a UTF-8 terminal takes the first of these as CSI. I will map C1 code points to U+FFFD and leave U+00A0 as it is. File names need the same rule before they go into the "keldar-decode: NAME: reason" report. ESC becomes its picture, a UTF-8 encoded U+009B becomes U+FFFD, and é stays readable. That way a name's control codes are shown and never acted on by the terminal.

For spreadsheets I put a single quote in front of a field whose first character is `=`, `+`, `-`, `@` or a tab. This runs on the converted text, not the raw bytes, so a leading CR, already shown as its picture, is no longer a formula and gets no quote. A field like "a=1" stays unchanged. The quote goes inside the field before the normal CSV quoting, so "=a,b" is written as "'=a,b" inside double quotes. Tests should cover each trigger character, the tab case, the CR case and the comma case.

For the no-capture case I add a flag to ExportOutcome that ExportCaptures sets when none of the captures opened. In that case no CSV header is written. ExportToFile then leaves the target file as it was and does not put an empty output in its place. The exit status stays 1. A run where only some captures fail must still print the others' rows, and the existing "\n1,,5," check covers that. I'll test --csv, --raw and --frame-log with only unopenable names and expect empty stdout. I'll also test -o over a file holding "keep me\n" and check it is unchanged afterwards. The header comments for ExportCaptures and ExportToFile need to describe both behaviours.